Numbers read from spreadsheet cells depend on the process locale. When the application runs under a German or French locale, "2.5" is read as 2 and "2,5" as 2.5. Tables exported from office programs always use a decimal point, so values silently change with the user's settings. Numeric cells should read the same in every locale.

Separately, a cell that the spreadsheet marks as a Boolean holds "1" or "0". Today "1" is not taken as true, so true/false columns saved by an office program lose their value.

Set currently types the cell with strtod, both for the leading number and for each piece of the vector. strtod honours LC_NUMERIC, which is the cause. I want a locale-free reader, and std::from_chars with chars_format::general is the natural choice. It differs from strtod in ways the callers rely on, though. It skips no leading white space and accepts no plus sign, so I skip spaces first and step over a single '+', but not when a '-' follows: "+-3" should not become -3. It also reads no hex prefix, so "0x10" now gives 0 where strtod gave 16. I accept that and pin it in a test. On invalid_argument I report the end as the start of the string, which matches strtod's "no conversion" contract, so the numberEnd <= pieceEnd check in the piece loop keeps working. On an out-of-range result I keep the end pointer but return 0, where strtod would have returned a huge value.

For typed truth values I plan a second entry point that runs Set as usual and then forces boolValue true when the text is exactly "1". A plain text "1" stays as Set types it, because only the reader knows the declared type. The table reader therefore has to check the Data element's ss:Type and call the new entry point for "Boolean". The header needs the declaration.

Tests should cover "+4.5", " 3" and "0x10" in the typing table. A locale test should switch LC_NUMERIC to a decimal-comma locale if one is installed and skip otherwise. Under it, "2.5, 0.25 1,5" should still give 2.5 for the float, and 2.5, 0.25, 1, 5 for the vector. The test must restore the previous locale afterwards.